The remote command parser reads stored files with a plain open-and-read. If a FIFO sits under a stored file's name, that read blocks until some writer shows up, and the remote command stalls. Stored files that are not regular files should count as unreadable rather than being opened.

At present `ReadWholeFile` opens the path with an `std::ifstream` in binary mode and copies it all into the string through `istreambuf_iterator`. It returns false only when the open fails. Opening a FIFO does not fail: it waits for a writer. So any remote command that reads a stored file can hang on such a name. A folder under the name is another case that a bare open does not reject cleanly.

The preset code is moving to a shared stored-file helper in the XML layer, which reports read, missing, or not a regular file. I reuse that helper here and keep `ReadWholeFile` as a thin wrapper that is true only for `eStoredFileRead::Read`. I don't add a separate stat check in this file, so that every reader treats special files the same way. Callers still see a plain bool, so they stay as they are. I drop the `fstream` and `iterator` includes. A test should put a FIFO under a stored name and check that the command returns promptly as unreadable. A normal file must still read back byte for byte.